The check for whether a file looks binary lives inside the run-file collector, so only folder and file runs use it. The text reader and any other code that opens files cannot apply the same rule. There should be one shared definition of "looks binary", owned by the text reading code, so every path that skips or rejects binary files agrees.

Today RunFiles::looksBinary opens the path and reads up to sniffBytes (8192) bytes. It reports binary if those bytes contain a NUL. It returns false for anything that is not a regular file or cannot be opened, so a named pipe never blocks and missing files are left for the reader to report. RunFiles::collect calls it for named files and for each sorted file found in a folder, counting binarySkipped. The rule belongs with the reader, probably ReadWriteTxt, since both comments already defer to "the reader". So I am moving the function there as ReadWriteTxt::looksBinary, with the same behaviour, instead of having the reader call into RunFiles, which would point the dependency the wrong way.

In this file, runfiles.cpp includes readwritetxt.h and no longer needs QFile. In the header, looksBinary and sniffBytes go away, and the class comment now refers to the new home of the rule. Any other users of RunFiles::looksBinary or RunFiles::sniffBytes still need a look. Tests should pin down these cases. A NUL within the first 8 KiB counts as binary. A NUL just past that limit does not. A FIFO returns false without blocking. A missing file returns false and stays in the collected list.